When the thicklens demo's window fails to open, or opens only part-way and stays hidden, the program never receives Esc and spins forever. It should instead report that the window could not be opened and exit with a failure status.

Right now main calls OpenGraphWindow with driver 3 and mode 6 and goes straight into the endless loop that waits for Esc. If the opening failed, or stopped part-way because a standard face was missing, no window is shown, so Esc can never arrive and the process hangs. I check right after opening. The failure condition is either GraphActive being false or GraphError returning something other than grOk. I tolerate grNoOpenGL, which probably means a usable window without OpenGL, so the demo still runs there.

On failure I print the error code to stderr and return 1. If the graphics state is active but in an error state, I call CloseGraphWindow before returning so nothing is left half-open. A test should pin down three cases. A missing face or failed open exits with status 1 and a message. grNoOpenGL still enters the loop. A normal open behaves as before.